The map preview always shows the whole globe at one fixed scale, so a small picture area covers only a few pixels and its edges are hard to place precisely. Users want to zoom and pan the preview, jump back to the whole world, or fit the view to the picture's area. While moving the pointer they also want the status bar to show the longitude and latitude under it and, when it is over the pasted picture, which picture pixel that is. Dragging edges, moving the area and picking the background colour must keep working at every zoom.

Today the preview mapping is built into every pointer routine. PreviewScale divides the preview width by kFullSpan. DrawPreview and HoverAt each compute positions themselves: x is (lon + 648000) times the scale, and y is (324000 − lat) times the scale. MoveEdges measures from half the preview width and height. The background picture is always drawn over the whole preview rectangle. Nothing here has a notion of an offset or a zoom, so showing less than the full world means changing every one of these formulas.

I don't want to add zoom and offset terms to each formula separately. Instead I'll have one view object, view_, held by frmMainLogic. It owns the scale and offsets and converts both ways: X and Y from longitude and latitude, LonAt and LatAt back again, and EdgeLon and EdgeLat for edge dragging. The preview can be resized at any time, so View() pushes the current PreviewWidth and PreviewHeight into it on every call rather than caching the size. DrawPreview then draws picBack at the view's offset and world size, and HoverAt uses v.X and v.Y. MoveArea works only with deltas, so it still just needs the scale. The conversion class itself (ShowWorld, ShowArea, ZoomAt, PanBy, and how EdgeLon and EdgeLat clamp) still has to be written, so its exact behaviour needs checking against what MoveEdges used to do.

Two features need to know where the picture lands on screen: drawing it, and finding the pixel under the pointer. So I'll move the rectangle logic into PictureRects and have both use it. The existing cases carry over unchanged. When south < north the top edge is north; when west ≥ east the area crosses 180°, its width gets kFullSpan added, and a second rectangle is placed at X(west − kFullSpan). Width and height are still forced to at least 1, which also keeps the pixel lookup from dividing by zero. PicturePixelAt floors the column and row, scaled by the source size, and accepts the first rectangle whose result falls inside the picture. With a crossing area the pointer may be over either copy.

When the user is zoomed out or has panned far, LonAt and LatAt can be far outside the globe. Before rounding, PointerText clamps them to ±1e9 so Round gets a sane value, and then clamps the result to ±648000 and ±324000. If the scale is not positive it returns empty text, the same guard picDst_MouseMove uses. The text is built with LonToStr and LatToStr and with U16 for the pixel numbers, so I need the angle and text support headers.

ZoomPreview, PanPreview, ShowWholeWorld and ShowPictureArea each change only the view and then redraw. ZoomPreview also reruns HoverAt when a picture is loaded, because the edge under the cursor may change even though the pointer hasn't moved. The header needs the PreviewRect struct, the view_ member and the new declarations, and PreviewScale goes away. The window side has to wire up menu actions, the status-bar label and the mouse input, and the window test has to stop assuming the preview fills a 2:1 widget.

Tests should check five things. At the default whole-world view, PictureRects gives the same rectangles the old formulas did. An area crossing 180° gives two rectangles. PicturePixelAt returns (0,0) at a rectangle's top-left corner and nothing just outside it. PointerText should stay within the clamps even when the view is panned far off the globe. Finally, zooming should keep the longitude under the pointer where it was.